The lookup entry points of the split-bill service, getNrPosMesa, getValComanda and Vd_ComandaOrigem, each hand-write the same sequence: close the query, set every parameter one by one, then open it. getValComanda also copies the same try/catch-and-errorText wrapper that getItProdVend already has for returning a provider packet. This repetition is spread across the service, so fixing or changing the pattern means editing many copies. The lookups should keep returning exactly what they return now, errors and the "module not started" reply included, but without the copied boilerplate.

Each of these functions first checks that rdmDividirConta exists, then works on one query. getNrPosMesa reopens adqNrPosMesa with P_CDFILIAL and P_NRCOMANDA and reads NRPOSICAOMESA as a string. Vd_ComandaOrigem reopens adqVdComandaOri and reports whether it returned a row. getValComanda reopens adqValComanda with three parameters and returns dspValComanda's packet as a variant, turning any std::exception into module.errorText. The parameter names, the field names and the catch behaviour are the only parts that matter. The close/setParam/open steps are mechanical.

The shared pieces are being introduced with the rest of this refactor. They are a reopen helper that takes a statement and a list of name/value pairs and returns the statement opened, and a TrdmDividirConta::lookupPacket member. lookupPacket does the reopen and returns the provider's packet, converting exceptions with errorText. getItProdVend is moving onto lookupPacket, so getValComanda can take the same route. Its whole body becomes one lookupPacket call, and its own try/catch goes away because lookupPacket already catches. For getNrPosMesa and Vd_ComandaOrigem I keep the local try/catch, because their error handling differs. The first returns module.errorText(error), while the second swallows the error and returns false, and neither returns a packet. Only the reopen is shared, with the field read or the eof test chained onto the returned statement. I could make one generic helper that takes a result lambda, but that hides the different error replies and gains little.

Edge cases: the rdmDividirConta null checks stay in front of each call and keep returning moduleNotStartedText() or false exactly as now. Parameter order in the initializer list has to match the old setParam order, although names rather than order probably decide the binding. Vd_ComandaOrigem must still negate eof(), so an empty result yields false. The headers that declare reopen and lookupPacket (service/QueryParams.h and DataModule) need including here if they are not already.

A test should fix the outputs for a known fixture. That means the position string from getNrPosMesa, the packet from getValComanda compared with the previous shape, true and false from Vd_ComandaOrigem for an existing and a missing origin comanda, and the errorText output when a query throws. Calls made before the module starts should still give the old replies.